Pausing downloads, a speed limit, or the machine sleeping makes the download scheduler misjudge transfers. Time in which nothing can run counts against the speed floor and against each mirror's measured speed, so healthy transfers get cut and mirrors get blamed. When a server drops a connection during such a pause, that failure is held against the mirror too. Paused or throttled transfers should simply wait. Time away should not be measured. A transfer the server gave up on during a pause should start again, continuing from what it already kept, without counting against its mirror.

Today `TransferScheduler::all` knows nothing about pauses. Each turn it calls `startWhatFits`, runs `curl_multi_perform`, drains finished messages, then runs `checkSpeedFloor` and `checkMirrorSpeeds`, and polls for a fixed `kLongestPoll`. If the session is paused, or the speed limit holds a handle back, a slot's window shows no growth and the floor treats it as stalled. Host windows and samples soak up the idle stretch, so mirror comparisons go wrong. `busyTime` also grows through the whole gap. The loop also exits as soon as `inFlight_` is empty, even while paused with work still queued.

The cause is that the scheduler reads wall-clock time as transfer time. I will ask the session each turn whether it is paused through `detail::pausedNow`. While paused I skip `startWhatFits` and `checkMirrorSpeeds`. Besides on failure, I break only if nothing is in flight and either the queue is empty or we are not paused, so a pause with queued items keeps waiting. A paused turn calls a new `interrupt(now)`. It marks every slot `interrupted` and restarts slot and host windows from the current byte counts. It clears host samples. For busy hosts it banks busy time only up to `lastTurn_`, the last time we actually ran, and then restarts `busySince`. A suspended process or sleeping machine looks the same from inside, so a `detail::GapWatch` keyed to `kLongestPoll` notices when far more time passed around `curl_multi_perform` than a poll allows. That case triggers the same `interrupt`.

Held-back handles are a separate matter, because the session is not paused then, only throttled. After each perform I walk `inFlight_` and, for handles `detail::isHeld` reports, call `Slot::held`, which reuses `paused()` so their windows start over. The poll timeout becomes whatever `detail::releaseHeld` returns, capped at `kLongestPoll`, so held transfers are woken on time rather than at the next fixed tick. Removal goes through `detail::removeFromMulti` instead of raw `curl_multi_remove_handle`, in the destructor, `letGo` and `stopTheRest`. Probably the session has to drop whatever holding state it tracks for that handle. I still need to check that every other removal path goes through it too.

In `finish`, a new branch sits after the whole-file retry and before `learnFrom`. If the slot was interrupted and the fault is `Server` or `Unreachable`, the item goes back to the front of the queue without the mirror learning anything. It keeps its bytes, so the next start continues. The flag lives on the slot, and a requeued item presumably gets a fresh slot. That limits the benefit to the interruption it lived through, not forever, and I want to confirm it. I considered making `checkSpeedFloor` skip while paused instead. But resetting windows handles pauses, gaps and throttling the same way, and it keeps the floor meaningful the moment things resume.

The text fetcher needs the same treatment. Its sink should ask the session to admit bytes and return `CURL_WRITEFUNC_PAUSE` otherwise. Its run loop should survive pauses and restart what failed during one. The batch `fetchTexts` helper goes away rather than gaining its own pause handling.

Tests should cover these cases. A transfer paused past the floor window is not failed. A server drop during a pause requeues without marking the mirror. A clock jump larger than the poll limit counts as an interruption. A paused scheduler with an empty in-flight set but queued items does not return early. `busyTime` excludes the gap.